When a command meets database damage, the user is currently told about it as if the command had written nothing. That is wrong when the command has already committed a change and only a later read, such as the reload of orders, finds the damage. In that case the message should admit that the change is in the file, and the other computers should still be told to reload it. When the damage stops a command before anything is stored, no update notice should go out. Users need to know what actually reached the file before they decide whether to restore a backup.

Today the constructor takes the shared lock, and `LockDatabase` writes the audit row on its own. The constructor then checks `databaseDamageMet`; if the audit row found damage, it unlocks with false and never sets `begun_`. `end()` later calls `UnlockDatabase(changed_)` whether or not damage turned up while the command ran. So a command whose commit succeeded but whose reload then hit a damaged page reports the damage like any other case. Nothing records that a change had been stored, and the notice to other computers depends only on `changed_`.

The audit row is moving into the command's own outermost transaction through the write-lock check's `writeWithChange`. A refused change therefore leaves no audit row, and the damage check straight after locking has nothing left to catch, so I drop it. Refusing to begin on a file already known damaged probably still happens earlier in the constructor; I need to confirm that.

To tell whether something was stored, I will not infer it from `changed_`, which only says the command meant to change data. I take the connection's committed-transaction count, `StoredTransactions`, in the constructor and compare it in `end()`. If damage is known at the end and the count moved, I note on the file's damage record that the damage was found after storing, so the damage message stops claiming nothing was written. The unlock then passes `changed_ && (stored || !damagedNow)`. An undamaged command behaves exactly as before; a damaged one sends the notice only if it really committed.

I also fetch the connection once in `end()` and reuse it. Tests should cover three cases. A commit followed by a damaged read should unlock with true and mark the damage as found after storing. A write refused for damage should store nothing and send no notice. A clean command with a change should still unlock with true.